The Chinese-text check misses strings where an Extension B character is mixed with ordinary Chinese characters. A string such as an Extension B character followed by 之 is reported as not Chinese, even though it plainly holds Chinese text. It should be detected.

The test name, PassesWhenCodeUnitsAndGbkBytesDiffer, shows how the check works. It compares a string's UTF-16 code-unit count with its length in GBK bytes and calls the string Chinese when the two differ. That breaks when differences cancel out. An Extension B character is two code units but, per the existing comment, only one substitute byte. 之 is one unit but two bytes. So "\U00020000之" comes to three and three, and so does "\U00020000\U0002A6D6之之" at six and six. Both are wrongly reported as not Chinese. Comparing totals cannot catch this, so the detector probably has to judge each character on its own rather than compare sums. I still need to work that out in the detector itself.

The table should pin down these cancelling cases as true. I also want "a\U00020000", an ASCII letter next to a lone supplementary character. The existing false cases must keep holding: the combining accent and the euro sign show that non-ASCII characters alone do not mean Chinese, and any new logic has to respect that too. Listing one case per line keeps the comments readable as the table grows.